When an output file is replaced, its alternate data streams (a download's Zone.Identifier, a program's own data) are copied on a best-effort basis, and any stream that fails to copy is quietly dropped. The replace should instead carry every stream or fail before the old file is gone, leaving nothing changed. This behaviour also needs to be testable on hosts such as Wine that cannot hold streams.

Today `copy_streams` calls `FindFirstStreamW` and `FindNextStreamW` directly on the old file's name. It skips `::$DATA` and hands each other stream to `copy_stream`, whose result is ignored. A stream that fails is simply left out, and a failed search returns as if there were nothing to copy. That loses data silently. Because the calls go straight to the OS, a test cannot make a file appear to have streams on Wine, and it cannot make the search fail. I am moving stream enumeration into `platform_calls` as `FindFirstStreamW` and `FindNextStreamW` entries. The defaults wrap the real calls with `FindStreamInfoStandard`, so tests can list made-up streams or refuse the search.

The streams now come with the new file's creation, and any failure has to stop the replace before the old file is removed. The stream lookup should use the `\\?\` form of the old file's name so that no stream name runs past MAX_PATH. The new test should pin three things. A file with only its main stream still replaces fine. A stream the new file cannot take, or a refused search, fails the replace with the old file intact. The recorded name the search was asked by carries the `\\?\` prefix. The test fixture also forces `FILE_NAMED_STREAMS` on in the reported volume flags, so that the stream path is taken on Wine.